The rvc and sus readers can now read a file's UTF-8 bytes directly, line by line, instead of a converted UTF-16 copy. rvcconv and the editor are meant to read files this way. The test helpers still feed the parsers only the converted text. That leaves the byte path unchecked by the whole existing suite. I want every test that reads rvc or sus text to also read it from the bytes and to fail if the two readings give a different chart. The point is that the new path is held to the same behaviour as the old one.

Right now `ReadRvc` and `ReadSus` each build a chart and run the parser on `Utf8ToWide(utf8)`. They expect `Parse` to succeed and return the chart. Both parsers now also have a `std::string_view` constructor that reads the bytes directly. The header says it behaves as if the converted text were read, and that the bytes must outlive the parser. Every test that goes through these helpers exercises only the UTF-16 path. I want those same tests to cover the byte path as well, without writing new fixtures.

The two helpers are identical apart from the parser type, so I'll fold them into one template on the parser class. It parses twice: once from the converted text and once from the original `string_view`. The bytes come from the caller's argument and stay alive for the whole call, so the lifetime rule is met. It then compares the two charts with `DumpNotes`, `DumpEvents` and a written-out rvc text. Comparing the writer's output also catches header fields and anything the dumps leave out. It returns the chart read from the converted text, so existing tests see no change in behaviour. `headerOnly` is passed to both parses, so header-only reads are checked too.

`WriteRvc` is defined after the readers, so I need a forward declaration carrying the default arguments. The definition then drops the defaults, because they can't be given twice. Each failing comparison gets the message "read from the bytes", so the failure points at the byte path. One cost is that every read through these helpers now parses twice and writes twice. Sus and rvc test inputs are probably small enough that this is fine. Any difference should show up as a concrete mismatch in notes, events or the written text.